After a full disk stops a download and space is freed again, the download sometimes never resumes when the seeder shares an address with us (same machine or behind one NAT). It should go on within seconds after space returns, whether the client reached the seeder through a tracker or the seeder connects to it.

make_session_params already sets min_reconnect_time and optimistic_disk_retry so that a download stopped by a full disk retries quickly. It leaves allow_multiple_connections_per_ip at the engine default, so the peer list holds only one entry per IP address. When peers share an address, a peer exchange from the seeder that names us replaces the seeder's entry with our own port. After the full disk drops the connection, the only candidate left for the download is itself, and it never reaches the seeder again. Tuning the retry timers more would not help, because the seeder's entry is gone from the list. Turning on allow_multiple_connections_per_ip keeps one entry per address and port, so the seeder's entry survives.

The test should fill the disk only after the peers have swapped addresses. To get that, I leave room for part of the download, throttle the seeder's upload (loopback peers are exempt unless an ip filter puts them in the global class), and run the client with the engine's plugins. I should make the existing full-disk test a parameter over both cases, the seeder connecting to the client and the client finding the seeder through a tracker, and have it require a finish within the existing 20 seconds after space is freed.